The database facade class still exposes FTP account handling directly, next to entries, export and master data. It is meant to become a thin owner of focused parts. Tests that set up installations with a stored FTP account have to keep compiling and behaving the same once the facade no longer offers SaveFtpDaten itself.

This test helper, MakeMarkedInstallation, builds a marked installation. It stores an FTP account with user "verein", a marker-based password and port 22 by calling SaveFtpDaten on the database object. Then it writes a known_hosts file. The FTP account operations are moving off the facade into their own component, reached through an FtpAccounts() accessor. Entries and export are getting the same treatment elsewhere, reached through Entries() and Export(). Once that happens, the direct call no longer compiles. I considered keeping a forwarding SaveFtpDaten on the facade, but that would keep the wide interface this split is meant to shrink. Instead I call FtpAccounts().SaveFtpDaten and include core/FtpAccounts.h, because the accessor probably only forward-declares the type.

The helper's behaviour must not change. It still asserts that the save succeeds, and the account data stays identical. The same rewrite is needed in every other test that saves or deletes accounts, including the DeleteFTPdatenByOrtId callers. Whatever checks the migrated installation's FTP data should still pass without any edits.